The desktop panel's listen address accepts an out-of-range numeric port such as 70000 without complaint. The resolver wraps it modulo 65536, so the panel quietly binds to some other port. A mistyped port should fail clearly with an invalid-port error and not bind anywhere.

In listenDesktopLoopback, the address is split into host and port. The code rejects an empty host as not loopback, then hands the port string to the tcp::resolver. For numeric ports the system resolver reduces the value modulo 65536 and does not reject it. So a typo like 70000 lands on some other port, and it does so without any error. I'll check the port before creating the PanelServer. If the port is all digits and is either longer than 5 characters or parses above 65535, I return Fail with a message in the form "listen tcp <address>: invalid port "<port>"", with the port quoted.

The length check matters. Without it, std::stoul could throw on a huge digit string, and gating on size first avoids that. Empty ports and service names like "http" contain non-digits or are empty, so they still go to the resolver unchanged. Leading zeros such as "08080" fit in 5 characters and parse normally. Tests should pin down these cases: 65535 is accepted, 65536 and 99999 are rejected, a very long digit string is rejected without throwing, and named service ports still resolve.